A render can wait up to a second for the display or the pictures. If a new screen mode begins during that wait, the frame is still drawn, but with the locks chosen for the old mode. The new mode's opening frame can also be lost. Frames must only be drawn under the locks picked for their mode, and a new mode's first whole frame must never go missing.

Today RenderFrame reads the screen mode to decide whether to take LogicLock. It then waits for the draw lock, for WaitCanDraw and for the pictures, and only then calls DrawFull or DrawModified. Each of those reads GetScreenMode again on its own. The wait thread takes no logic lock in wait or hold mode. If the logic thread begins a mode of panels meanwhile, the frame draws those panels without the lock they need. A whole frame that is skipped is also simply dropped. This happens when another render holds the gate, when the display cannot be had, or when the pictures cannot be had. So a mode's opening render that finds the gate busy never reaches the screen.

My fix is to pass the mode that was read at the start into the draw callable, so DrawFull and DrawModified stop re-reading it. RenderFrame draws only if the mode is still that mode after the waits, and returns whether it drew. If the mode changed, it sets FullRenderPending. RenderFull also sets FullRenderPending when nothing was drawn. RenderMovie ignores the mode argument. Tests should check that each mode's opening frame, when it hits a held gate, draws nothing and sets FullRenderPending, and that the next FrameStep draws it and clears the flag. They should also check that a wait-mode frame draws nothing of a battle layer begun during its wait.